Drawing thousands of map annotations is slow because each frame's draw loop jumps between views scattered over the heap. For every view it re-reads the view and its image to find the marker bitmap. Drawing should reach a view's image data only once, earlier in the frame, so the drawing pass stays fast.

Today MarkerCompositor::draw takes the Image itself. It checks image.surface(), then calls the private spriteFor, which returns a reference into sprites_. When the sprite has no blendable pixels, the Cairo fallback also reads image.scale(). So every draw touches the image. MapView::drawAnnotations wants one pass over the views that checks their order and notes what each draws, with the drawing then reading only those notes. To support that, the compositor should give out a small handle, an index into sprites_, and draw from the handle alone. A reference would be a poor handle because push_back can reallocate the vector. Because drawing from the handle alone has no image, the Sprite has to store the image's scale, so the Cairo path no longer reads the image.

An image with a null surface has no sprite. That case needs a sentinel, and all ones as a uint32_t works. drawSprite then skips any index not below sprites_.size(), which covers the sentinel. draw stays as a wrapper around the two steps. Tests should check three things: a null-surface image draws nothing; the same bitmap gives the same index every time; and a sprite drawn through Cairo at a different scale still comes out the same size as before.